When a line typed into the shell has characters Windows-1252 lacks, or a zero byte, it is still sent to the printer. It goes with "?" in place of those characters, or cut short at the zero. Either way the printer gets a different command. Such lines should be refused with a message and not sent, and the session should go on.

Today the shell loop hands `shell.Trata(EntradaCp1252(linha))` whatever `compat::utf8_to_cp1252` produces. A character outside Windows-1252 quietly becomes "?", and invalid UTF-8 bytes such as a lone 0xE9 probably do the same. An embedded '\0' travels in the std::string, and the DLL probably reads it as the end of the command. The conversion itself has to report loss. So `EntradaCp1252` becomes a bool that converts back to UTF-8 and compares the result with the input. `ArgumentoCp1252` changes the same way, which means `main` also has to change, and the readline completion has to change for `EntradaCp1252`. Completion can keep taking "?" as it comes.

In the loop I check the zero byte first, since it gets its own message. Otherwise the line reports characters outside Windows-1252. After the message I `continue` without calling `Trata`. The test should feed three bad lines, one with Japanese text, one with a raw 0xE9 and one with an embedded zero, and then a valid line. It should expect the three messages, then normal output for the last line, and exit status 0.